When a saved dataset run is exported as a PDF, every step's captured output is held whole in memory until the run ends. A run with large output can hold a lot, and if the output is too long for a PDF, the user only learns this at the end, after all of it was kept for nothing. The refusal also tells the user to leave out --pdf to save the output as text, which is wrong when the command gives no --export or output file. Memory should stay modest during long runs, and the refusal should give advice that works.

Right now `Run` keeps `sectionTitles` and `sectionTexts` as plain string vectors. Each time `runStep` finishes a step with a section, it pushes the title and `section->TakeRaw()` whole. `savePdf` adds the "Summary" section and hands everything to `OutputPDF::Generate`, which refuses a document of more than `MaxPages` pages. So every step's raw capture, escape codes included, stays resident while all later steps run. If the total passes the bound, that memory was spent only to produce a refusal. The refusal itself uses `Generate`'s default advice, "Leave out --pdf to save the output as text." That advice is only true when the same command line names an output file or `--export`. Otherwise, leaving out --pdf just prints to the console.

I'll attack memory in two ways. First, each kept section is stored as a `PackedText` rather than a string, so the steps that follow hold little more than their own output. Second, I count pages as each step ends by adding `OutputPDF::FewestPages(text)` to a running `fewestPages` on the run. Once that passes `MaxPages`, the PDF is refused no matter what the remaining steps print. At that point I swap the vector of packed texts out to actually release it, and keep nothing more. A small `keepSection` helper holds this logic, and `runStep` calls it. A `PastPageBound()` predicate on `Run` keeps the test in one place. The steps still run after the bound is passed; only their text is not kept, so the console output and problem reporting are unaffected.

I considered drawing each section into the PDF as it arrives, which would avoid keeping anything. That probably doesn't work, because the layout is chosen from the longest line across the document (`ChooseLayout(longest)`), so all the text has to be present before drawing starts. Calling `Generate`'s full counting pass after every step would be exact but would redo work for every step. A per-step lower bound is cheap and enough to decide the refusal early.

The count is only a floor. It leaves out the header, the summary and any layout effects, so the early refusal has to say "at least". `OutputPDF::TooManyPages(pages, true, advice)` provides that wording. When the run stays under the bound, I go on as before. `Generate` still does its own exact check, and may still refuse once the summary and header are added. For that case it now takes the advice string as a parameter. Unpacking happens only in `savePdf`, right before `Generate`. I `std::exchange` each packed text with an empty one while unpacking, so packed and unpacked copies don't both linger. The "Summary" title is now appended after the bound check, next to its text, so an early refusal doesn't touch the titles.

The advice comes from a `textAdvice` helper. If the command has `export` or `output`, dropping --pdf does save text, so it returns the shared `LeaveOutPdf` string. Otherwise it suggests giving --export in place of --pdf. Both refusal paths pass this same advice.

Tests should pin down several things. A run whose steps together exceed `MaxPages` should warn with the "at least" refusal, write no file, and still run every step. The advice should differ depending on whether --export or -o is present. A run under the bound should produce the same PDF sections as before, in the same order, with the summary last. A case where only the summary pushes the run past the bound should still be refused by `Generate`, with the same advice.